When a job fails, the "done" message tells the other side only that it failed, how many items it handled, and a text reason. The numeric error code is lost, so callers cannot react to specific failures. The message should also carry the error number.

Today encodeDone writes three fields: an ok byte, a u32 count, and the why string cut to kLargestText. decodeDone reads them back and accepts the payload only if the reader consumed all of it and ok is 0 or 1. The Done struct has no room for a numeric error, so any errno-like value from the failing side is dropped, and the receiver gets at most the human text. I want to append a u32 error after the string. The string is length-prefixed, so putting the new field last keeps the existing field order and layout and only extends the payload. Done needs an error member, and whatever builds a Done on failure has to fill it in.

On decode I want to reject nonsense. Error numbers are small, so I accept only values under 4096 and treat anything larger as a malformed message. This goes alongside the existing whole() and ok checks. The layout change also matters: a payload from a peer that still sends the old three-field form will no longer decode, so both ends probably need to change together. That should be checked. Tests should round-trip a Done with a nonzero error, accept 4095, reject 4096, and reject a payload that is missing the trailing field.